The settings dialog and the diagnosis starter each carry their own dialog procedure for a "pick one item from a list" window. The two are near-identical: fill a listbox, select the first row, and end with the picked index on OK or double-click, or -1 on Cancel. Any fix or tweak to this behaviour has to be made twice, and the copies can drift apart. Both places should share one chooser, and what the player sees and gets back should not change.

Right now DefaultsProc builds its own entries in WM_INITDIALOG: "Every pair and the key" first, then RowName for each row up to and including kKeyRow. ChooseGameProc gets a pointer to the games vector through lParam and formats each game as its file name plus the process id. Apart from that, the two procedures are line-for-line the same, down to the LBN_DBLCLK check against their own list id. I'll pull the shared part into one chooser whose entries are already-formatted wide strings, passed with the list id. Each caller then only builds its own strings. I'm not making a generic procedure that takes a formatting callback, because plain strings are simpler and both callers already know their text. The procedure needs both the list id and the entries, so I'll pass a small struct through lParam and keep it in DWLP_USER. Messages that arrive before WM_INITDIALOG will find the stored value empty and return FALSE.

The struct and the vector live on the caller's stack, and DialogBoxParamW is modal, so they outlive the dialog. ChooseDefaults still gets 0 for "every pair" and row+1 for the others, and StartDiagnosis keeps its check that the answer is below games.size(). The header needs <vector> for the declaration. A test should confirm the entry order, that Cancel gives -1, and that a double-click in the list returns the selected index just as OK does.